The main form is one large object that owns the track list, its line scanner and the notes pane's widgets as bare members. The search page reaches straight into them: it hides individual notes and playlist buttons by name, and to play a result it sets the current record, selects the track row, shows notes and starts playback. This makes every change to the track list or notes ripple into the search code. The track list and the notes pane should each be their own self-contained part of the form. Search, play-from-result and notes must behave exactly as they do now.

Today the search page treats the main form as a bag of widgets. On a mouse press in the results list it walks a hand-written list (btnSeNotesX, the playlist's btnPlDelete and btnPLNotes, fmSeNotes and txtSENotes) and hides each one. The details button calls form.showNotesPane. A double-click sets m.CurrentRecord, selects the row in form.lstTracks, calls ShowTrackNotes and then PlayTrack. The tests follow the same layout: they call form.FillTrackList, read form.lstTracks, reach form.trackLines to finish a scan, and read form.txtSENotes.

The cause is that the track list and the notes pane are not units of their own. Their widgets and behaviour live flat on the form, so any caller has to know which pieces exist and in what order to drive them. I want the track list to become its own pane, reached as form.fmTrackList and holding lstTracks, trackLines and FillTrackList. I want fmSeNotes to own txtSENotes and offer showNotes and hideNotes. Then the search page hides notes with one call and asks for details with showNotes.

For the two cross-cutting actions I use signals rather than more direct calls. Playing a result involves the current record, the track selection, notes and the player, and that is the form's business, so the page emits playAsked with the record and the form handles it. Pressing in the list also has to hide the playlist's delete and notes buttons. The notes pane should not know about them, and I don't want the page calling into fmPlaylist either, so the page emits listPressed and the form or the playlist reacts. One could keep showNotesPane on the form as a thin forwarder, but that keeps the form as the middleman I am trying to remove.

The details I must keep are mostly about order. The search tests fill the track list mid-search and expect the search to stop and list what it found. Lines listed before the refill keep their old text, and later lines take the new list's text after trackLines->finishScan, so FillTrackList and the scanner move together unchanged. On a double-click with a missing record, the page still calls stopWithFailure and emits nothing. On a good one, whatever handles playAsked must still set CurrentRecord and select row record minus one before playing, because the test expects lstTracks->listIndex() to be 1 after playing the second track and 0 when the play fails. The press handler has to keep the playlist buttons hidden even when it returns early for a non-right button or playlist mode. So listPressed fires before that check, and I still need to confirm a slot is connected to it.

Beyond the search page, every place in the form that touched lstTracks, trackLines, FillTrackList, txtSENotes, ShowTrackNotes or showNotesPane needs moving to the new owners. The search page also needs the notes pane's header, and the form needs to connect playAsked and listPressed.

The tests need only path updates, since the behaviour must not move: form.fmTrackList->FillTrackList, form.fmTrackList->lstTracks and form.fmTrackList->trackLines->finishScan. For notes they read form.fmSeNotes->txtSENotes. With the same assertions they still pin down the result text against the track list's rows, including rows 4095, 4096 and the last. They also still pin down the ending of a search by a refill, the notes text "Notes of Goods train" after the notes action, and the selected track after play.